When a progress save fails because something that is not one of the program's own files sits where a progress file belongs, the candidate only gets the generic "could not save" notice. That something might be a folder, a FIFO, a link, or a huge file. The generic notice reads like a full disk, so the candidate has no way to find out what is wrong or fix it. The notice should name the offending file inside ksdata, say it is not the program's file, and ask for it to be removed or moved so saving can work again. The same text should go into the error report, and it should name the file actually at fault, not just the list file.

Today reportWriteFailed raises a "savefile" error with writeFailedText() plus the path, then calls noticeWriteFailed(), which always shows the generic writeFailedText(). The cause of the failure plays no part. writeList in particular always reports files.listPath, even when the flags file or the journal was the one that failed. So a folder standing at the flags path is reported under the list's name, and the candidate is told something that points them nowhere.

To name the right file, writeAll has to say which path failed. I'll give writeAll and writeBoth an optional QString *failed, defaulting to nullptr so existing callers keep working, and point it at a local when it is null. It is cleared at the start and set at each point of failure. The cases are a readOld failure on an earlier file, a file not beside the journal, a failed journal write, and a failed file write before rollback. One path I won't set is the one where an earlier journal is left behind and cannot be replayed. That has already been reported, so `failed` stays empty there, and writeList reports only when it is non-empty. That avoids a second notice. The header comment has to state this contract.

Deciding whether "something is in the way" should reuse what already defines it rather than adding new stat checks. textfile::isLink covers links, which are never written through. textfile::openForRead returning ReadError::Damaged already covers what a reader refuses: folders, FIFOs, devices, and files far past a progress file's size. So inTheWay(path) is false for an empty path, true for a link, and otherwise asks openForRead. I considered checking only QFileInfo::isDir, the way journalBlocked does, but that misses FIFOs and oversized files. Those are exactly the cases the existing FIFO test already exercises. The probe runs only after a failure, so opening a FIFO there is acceptable as long as openForRead does not block on it; I should check that.

writeFailedText(path) chooses between fileInTheWayText(path) and the plain writeFailedText(). fileInTheWayText names QFileInfo(path).fileName() inside ksdata and asks the candidate to delete or move it. The new text starts with line breaks for the dialog. The error-report text therefore uses simplified() so the report stays on one line, while the notice shows the full text. noticeWriteFailed(path) gets added for callers elsewhere that show notices themselves, such as the end-of-practice flow. Those callers probably need to switch to the path-taking form, which needs a look.

Edge cases: an empty path gives the generic text. A regular file that merely failed on a full disk or a permission error keeps the generic text, because openForRead does not call it Damaged. If the failing path is the journal, I must not reach the in-the-way branch for a journal folder, since journalBlocked already drops the journal before any write happens. The failedPath set on a journal write failure is some other kind of failure, such as a full disk.

Tests should plant a folder, a FIFO, or a sparse oversized file at each progress file: unit progress, paper history, a paper's wrong list, and the favourites and wrong-book list and flags. Each save should then fail with exactly fileInTheWayText of that path as the single notice and in the report text. The existing FIFO test's notice expectation tightens to the named text. The end-of-practice tests should expect the named text for the units file and for a folder at a favourites file. They should also confirm that the end can be retried once the folder is gone.